Computing a mixture state at a given temperature and pressure always runs the full two-phase flash, even when the point lies clearly outside the region where two phases can exist. This is slow and can fail where a plain single-phase density solve would succeed. Points outside that region should get their single-phase result directly, with the same state fields populated as the flash would give.

Right now `tp_state` calls `tp_mixture` for every (T, P, z), inside a `flash::QuietMessages` scope. The flash includes a stability test and possibly phase splitting, which costs time and gives extra chances to fail far from the phase envelope. When `outside_two_phase_window(T, P, z, Tc)` already says two phases cannot appear, I can skip that work. Instead I pick the phase the flash would land on there: liquid when T < Tc and P > Pc, vapour otherwise. I then solve `stable_density` with no start value and fill `r` myself. THERM supplies e, h and s. Dl and Dv both equal D, x and y are copies of z via `flash::copy20`, and q comes from `flash::single_phase_quality`. I keep the branch inside the quiet scope so messages stay suppressed as before.

An edge case is a density solve that reports ierr > 0 or a non-positive D. I return false right away in that case rather than trying the flash. The include for tprho is needed for `stable_density`. A test should compare the fast path against `tp_mixture` at points just outside the window, both liquid-like and vapour-like, and check that D, h, s and q agree.